The pose and vector checks re-normalize the tool vector that the machine's forward kinematics yields before tracking, plotting and passing it to the sink. That vector should be reported as the machine gives it, so that every consumer sees the same value and the reach comparison is not disturbed by an extra rounding step.

Today `PoseCheck::Add` and the loop in `VectorCheck::Finish` wrap `model_.machine.Forward(pose)` in `UnitVector`. In `VectorCheck`, that re-normalized vector goes to `MissedDegrees`, and the result is compared with `missed == 0` to decide whether the motion counts as reached. The same vector is also fed to the tracker, the plot and the sink. I believe `Forward` already yields a vector of unit length up to rounding, but I still need to confirm that. If so, dividing by its own length again does nothing useful and can only shift the last bits. Those shifted bits can tip an exact zero comparison, and they can make the tracked, plotted and sunk vector differ slightly from what the machine model computes.

I use the `Forward` result directly, naming it `reached` in `VectorCheck` and keeping `vector` in `PoseCheck`. The tracker, the plot and the sink keep getting one and the same value, as they do now. `FindingTracker`'s comment currently promises a unit vector, so it should say "unit length up to rounding" instead. I should check that `MissedDegrees` and anything downstream tolerate tiny length deviations, for example by clamping before acos. A test should pin down that a reachable motion reports missed as exactly 0, and that the sink receives `Forward(pose)` unchanged.